When a read comes back short, the link remembers that an answer may still arrive late. The next request made outside any operation then first sits through a quiet wait, up to the failed read's timeout, to drain it. That is a workaround for callers not built on operations: it costs time and hides such callers. I want late answers handled only by the next operation's in-step proof. I also want the link to report how many exchanges happened outside every operation, so the programs' tests can require that count to stay zero.

Right now `dropStaleInput` does two jobs. It discards leftover bytes beyond an answer. When `answerMayBeLate` is set and `openOperations` is zero, it also drains the endpoint. That drain waits as long as the larger of `pendingAnswerTimeoutMs` and `drainTimeoutMs`, within a time limit stretched by that quiet. It runs because a raw request has no proof in front of it, so a late answer would otherwise be read as its own. The result is that the first raw caller after each short read pays a wait, and the wait makes code that skipped its operation look correct. I'd rather remove the need than keep patching it.

I'll drop the quiet wait and the `answerMayBeLate` flag entirely, including where `open` and `resetBoard` clear it. `dropStaleInput` then only handles stored leftover bytes: it discards them, logs the one "Dropped … bytes" line, and records `OutOfStep`. The fast path becomes a single comparison, which matters for whole-flash writes. Keeping the wait behind a switch would preserve the hiding I want gone. Making it cheaper doesn't help either: only the next operation's proof can show where the answers stand.

In its place I'll count exchanges made outside operations. Bulk writes and reads and control requests will call a note routine. It does nothing while an operation is open or while the link is doing its own work; otherwise it bumps a per-link counter and a process-wide atomic. The atomic lets a window test check a link it can't reach. A board reset must not count, since it ends the out-of-step state rather than relying on it. `resetBoard` marks itself as own work around its control transfers.

The drain after a reset must not count either. `UsbLink::drainInput` sets the own-work flag and then restores its previous value rather than clearing it, because it may run inside that reset. The bulk read paths probably need the same note call, which I still need to confirm. The header comment and the test file's comments change with this.

The late-answer tests move onto operations. The first fails with "words of an answer were missing" and is not in step. The next is in step, gets its own words whole, and produces exactly one drop line. The one after that sends a single block and no proof, and the clock doesn't move.